Every keyword field that matches no known keyword is currently kept as a row of its own. A text made of nothing but commas or line ends therefore costs memory for each field. Only fields that an author could plausibly have meant as a row should be kept.

Today the walk pushes a `Row` with a null `record` whenever a keyword field passes no test, whatever that field holds. Comment fields past the first two, bracketed headers such as "[curve]", bare numbers like "800" and empty fields between commas all become rows. So memory grows with the field count on degenerate input. I want to keep such a field only when it looks like an attempted row: at least one ASCII letter, no "-", "[" or "]" (those mark comments and headers), and a comma right after it, read from `text_[k.next - 1]`. I guard `k.next == 0` first so that read cannot go before the start of the text. I'm filtering at the push rather than capping the row count, because a cap would also drop real misspellings the author wants reported.

The `Row` comment and the test helper's description need to say that unknown fields are kept only when shaped like a row. In the expectations, "([curve])", "(800)" and "(450)" disappear while "(curvad3)" stays. The comment-skipping case no longer yields "(-c)", so I'll reword that input to "-c vetture" and expect just "cars: 4". Probably a test for a comma-only text is worth adding too.